When a feed changes how it names its items (switching from http to https, or adopting a new guid scheme), articles already in the newsbox come back as new, because they are matched only by message id. Articles that already went into the newsbox should be recognised by the page they link to. Feeds that point every item at one shared page must not lose items this way. Callers also need to know why an article was turned away, for diagnostics and tests.

Today AdmitArticle takes no link guard and no way to report a reason. It rejects an article with no title and no body, or with an empty message id. When downloadOnlyNewArticles is 1 it rejects one not newer than lastDate, and it returns !duplicate from a lookup of the id in knownIds. The id is the only identity. A feed that rewrites its guids or moves to https therefore produces new ids for old items, and they are delivered again. MessageIdOf also gains the feed's url, and the call here has to pass it. I infer that items with neither guid nor link get an id built from their content.

I add a second key, the normalised link, held by a LinkGuard. The writer fills the guard from the website header of each newsbox message, in the same pass that already collects ids. The guard ignores links that several items of the current document share, because a feed that points everything at its home page would otherwise swallow every item after the first. The guard is optional (a null pointer means the check is skipped), so other callers stay valid. The check runs after the date and id checks, which leaves existing behaviour intact when it does not apply.

I also want the reason for a rejection. An optional SkipReason out-parameter, backed by a local when the caller passes null, is set at every return: no title or text, not newer, already delivered, same link, and none on success. Note that an empty message id also leaves kNoTitleOrText in place. Tests should pin down that an item without guid or link now arrives, and that the item without title or text is counted under kNoTitleOrText.